The chart wheel draws bodies that the user has switched off in the planet-on-chart setting, or at least it is not consistent about them. A body hidden from the wheel should also be left out of the position table and the aspect grid, so that each body shows everywhere or nowhere. The glyphs also need to sit clear of the aspect lines. Tests have no way to check overlaps between glyphs, sign symbols, axis labels and cusp lines, or how the grid is laid out. The drawing should record enough of its layout for the window and for tests to check it.

At present the wheel object records only a few facts about its last drawing: each glyph's centre in GlyphPunt, the wheel and grid rectangles, line widths, and counts of lines and numbers. The position table loop calls TekenPositieRij for objects 1 to 10 without checking whether the user has hidden any of them. I want one rule for visibility, so I'm adding a static Getoond(object). It checks that the object is in the range 1 to TInstellingen::AantalObjekten and that PlaOpTek is set for it. The table, the wheel and the grid will all ask that same question, so they can't drift apart.

For spacing I'm naming two fractions of the wheel radius. The glyph ring sits at 0.70 and the aspect circle at 0.60, so glyphs stand outside the region where aspect lines are drawn. To make overlaps testable, the drawing will remember several layout facts: each glyph's square, the longitude it is shown at after being spread apart, and the squares of the twelve sign glyphs. It will also keep the two axis labels "A" and "M", the cusp and axis line pieces it draws including arrow heads, the ordered bodies in the grid, the grid's glyph size, and whether the grid stands below the wheel. Teken must reset all of these at the start of each drawing, or stale values from an earlier call would leak into checks.

Tests should confirm that a hidden body is absent from the table, the wheel and RoosterObjekten. Glyph squares should not meet sign squares, labels or HuisLijnen pieces, and GlyphLengte should stay close to the true longitude. Along the way the test fixture moves into a shared header, and colour checks compare against the configured house colour instead of hard-coded cyan.